Rewriting the bar files of an existing database can change things outside it. If a user keeps a hard-linked backup of the database, writing a bar file in place also changes the backup's copy. A symbolic link where a bar folder or file should be is followed, so the write lands wherever the link points. A FIFO left in an old database makes the importer hang, both when reading old records and when writing. Each write should change only the database's own files, leave every other name and target untouched, and never block on special files.

Today `DatabaseWriter` works only with path strings. `MakeBarFolders` builds each folder path from `BarFilePath(root_, ...)`, remembers it in `made_`, and calls `fs::create_directories`, which goes through any symbolic link in the path. `WriteFile` opens the full path with O_WRONLY|O_CREAT, writes over the old bytes, and truncates afterwards if the old file was longer. Writing in place is deliberate, because reusing blocks is cheaper than freeing and allocating thousands of files. The cost is that the open follows a link, writes through a second hard link, and blocks on a FIFO. `ReadBarRecords` has the same FIFO problem: it uses `fopen` and `fread`.

I'll keep in-place writing for the normal case, an ordinary regular file with a link count of one. Anything else gets unlinked and created fresh with O_EXCL. I open with O_NOFOLLOW|O_NONBLOCK, so a link fails to open and a FIFO with no reader fails instead of waiting. Then I `fstat` and drop to the replace path unless the file is S_ISREG and `st_nlink == 1`. The obvious alternative, always writing a temporary file and renaming it into place like `ReplaceFileAtomically` does, would give up the block reuse on every bar file. That is why I'm not using it here. I'll also change that function's `stat` to `lstat`, so a link in its place is replaced rather than written through.

O_NOFOLLOW only protects the last name in a path. To keep a link in the middle of a path from being followed, the folders have to be opened one at a time. The constructor opens the root with O_DIRECTORY|O_NOFOLLOW. It strips trailing slashes first, because a trailing separator would make the open follow a link standing in the root's place. When the open fails with ELOOP, I report it as ENOTDIR. `MakeBarFolders` then walks the relative folder path part by part with a new `OpenOwnFolderAt` and stores each descriptor in `folders_`, keyed by the relative path. That helper makes a missing folder and tolerates EEXIST from a race. When it finds a link or file in the folder's place (ELOOP or ENOTDIR), it unlinks that name and makes a real folder, since the database owns those names. It gives up after two attempts.

`WriteFile` then splits the path into a folder and a name, looks up the descriptor with `FolderFd`, and uses `openat` and `unlinkat` against it. A folder that `MakeBarFolders` never made is an error rather than something created silently. Files directly in the root use `rootFd_`. Because the writer now owns descriptors, it needs a destructor that closes them and deleted copy operations. One mutex, `lock_`, now guards both `folders_` and `written_`, since bar files are written from several threads.

While I'm here I'll fix the error reporting. The old code read `errno` after the loop even when `write` returned 0 or had succeeded, so the message could show a stale reason. Now I'll record the error where it happens and use EIO for a zero-length write. After a successful write I'll start write-back with `sync_file_range`, so the sync done before the database exchange has little left to do. For reads, `ReadBarRecords` will go through `ReadAtZeroPadded`, so a FIFO or device reads as empty and a missing or short file reads as zero records.

Tests should check these cases. A hard-linked copy of a bar file keeps its old bytes after a rewrite. A symlink in place of a bar file or a bar folder is replaced, and its target is left unchanged. A FIFO in the database neither hangs the read of old records nor the write. A root that is itself a link is refused. A shorter rewrite of an ordinary file is truncated correctly and keeps the same inode.